The values that CPolicy derives from its policy parameters are spread across about a dozen separate public members of the class. These are the check type, block and rank strings, the resolved tracert, route, proxy, connect and image address lists, and the lists of names that did not resolve. Nothing marks them as one configuration, so they cannot be handed on, reset or compared as a whole. They also sit mixed with runtime state such as browser proxy records and thread handles. They should be held as a single group with the same contents and the same behaviour.

Right now GetPolicyParams reads the parameter texts and asks outlinkwatch::PlanPolicyParams for a plan. It then writes the result into loose CPolicy members: m_nCheckType, m_strBlock, m_strRank, m_lstTracertIP, m_lstValidRouteIP, m_lstValidProxyIP, m_lstValidProxyStr, m_lstConnectAddr, m_lstImageIP, and the four m_lstUnresolved* lists. RetryUnresolved later moves names from those unresolved lists into the resolved ones. The header declares all of them next to m_lstIEProxy, m_lstFireFoxProxy, m_bSameInvalidProxy and m_lstDenyAddr. From the declarations alone you can't tell which members are configuration and which are state the checks build up as they run.

I want one outlinkwatch::PolicySettings member, m_settings, that holds exactly the parameter-derived fields. It comes from a new config/policy_settings.h. The alternatives the code suggests are worse. Accessor methods on CPolicy would keep the fields scattered and add noise. Splitting configuration into another class through inheritance would tangle with the new base. At the same time, CPolicy is becoming an outlinkwatch::FindingReporter, with GetLangString, PackNotifyMsg, HandleResult and EnableProxy marked override. Probably the reaction code can then work from a settings value plus a reporter instead of the whole policy object. That is why I keep the field names unchanged inside the struct. Every use becomes m_settings.X, which is mechanical to apply and easy to check.

The behaviour of this file must not move. In route mode, GetPolicyParams still resolves tracert entries, expands routes with ParseIPSec, clears the two proxy lists before resolving proxies, and appends missing local addresses. In connection mode it still clears the proxy and image lists, seeds proxy IPs from GetLocalIPList, resolves connect records and copies plan.imageIPs. I keep the field-by-field writes in the same order. The "block" and "rank" values are still read at the same points, around the logging.

m_nCheckCycle stays outside the group as a std::atomic, because it is loaded from other threads. The check type, as far as I can tell, defaulted to -1. The new struct needs to keep that default, or code that runs before the first read could take the route-mode branches.

RetryUnresolved has a quirk I keep exactly: in the "Conn" route-mode branch, the tracert and route unresolved lists are swapped only when they were non-empty. An empty input leaves stillUnresolved untouched, so swapping would put in whatever was left from before. The mode checks on m_nCheckType 0 and 1 and the emptiness guards also stay as they are.

Other code has to follow. In the header, the loose fields come out and m_settings goes in. In the proxy check code, CheckProxyIsInvalid, CheckProxyConfig's empty-list test, AppendMissing and the m_strBlock == "3" comparison all move to m_settings. Every other reader of these fields needs a look too, such as the route monitoring thread and HandleResult, probably also the block handling. With the header's OW_LOG macro going away, whichever header now defines it must still reach this file.

For tests, the existing PolicyParamsTest cases should pin down that nothing changed except where the values live. RouteMode checks block+rank, the tracert and route lists with their unresolved names, the proxy IP and string order (proxies first, then local addresses), and an empty connect list. ConnectionMode checks check type and cycle, the three connect records, the unresolved connect names, the image count and the seeded proxy IPs. Those tests should pass with the same values, read through m_settings. A case for RetryUnresolved's partial-empty swap would be worth having too.